A saved BPE tokenizer records its vocabulary as a relative path. When it is loaded from a different working directory, that path points at nothing, and loading fails with only "cannot open file". Loading should also find the vocabulary beside the tokenizer file, so a run directory works from anywhere. When the vocabulary truly is missing, the error should name every place that was tried.

Today BPETokenizer::load reads the vocabulary path recorded in the tokenizer file and passes it straight to Vocabulary::load. A relative path is therefore resolved against the working directory, not the tokenizer's own directory. The existing DocumentedExampleBytes test even pins this failure, expecting "Vocabulary::load: cannot open file" when loading from elsewhere. I'll keep the recorded path as the first choice, so current callers don't change behaviour. If that opens nothing, the path is relative, and the tokenizer path has a directory part, I'll try the recorded path under that directory. If the recorded path has its own directory part, I'll also try just its basename beside the tokenizer. Absolute paths, empty paths, and tokenizer paths without a slash stay as they are, because the working directory is then already the tokenizer's directory. When nothing opens, I'll throw with the recorded path and each place tried.

The test should show that loading dir.file("tok") from another directory now encodes "aaa" to {5, 4}. It should then delete tok.vocab with std::remove, which needs cstdio. After that it should expect the message "cannot open file 'tok.vocab' (nor '<dir>/tok.vocab')".